Today the game can only be set to full screen, sound levels are fixed, and the language is whatever config.ini names at startup. Players want to choose windowed or full-screen display, set music and sound volume as percentages, and switch to any language the data archive ships. These choices should persist in config.ini, even when an older config.ini lacks those keys.

The AppConfig struct holds Reflect, SendScore and a fixed MipMapping, but nothing for display mode or volume. SaveConfig writes back only the keys the file already has, so a choice the file never listed would not survive a restart. I need three new fields. Fullscreen is 1 by default and 0 for a window. MusicVolume and SoundVolume are percentages from 0 to 100, defaulting to 100. The SaveConfig contract then has an exception: the language, display and volume keys get added when an older file lacks them. Every other key keeps the old rule, and the file's other lines are kept.

For languages, LoadConfigAndTexts reads texts once, so I need SwitchLanguage(code). If the new texts fail to load, it reloads the previous language and returns 0, and appConfig.Lang always names the language in use. ListLanguages scans the archive for data/text_<code>.txt and returns the codes sorted. It stores at most max codes, each capped at LANG_CODE_MAX - 1 characters. I still need to check how longer codes are handled. Tests should cover several things: volumes clamped to 0..100, missing keys taking their defaults, keys added on save to an old file, a failed switch leaving the previous language active, and the listing being sorted and bounded by max.